The quotation file module is meant to read .LCT quotation files, but it also holds a writer for answer files. Answer output already has its own place in the project, so writing is split across two modules. The quotation tests also check commits, replacing old files, and failures part way through a write. I want the quotation module to do reading only. Answer writing should be owned and tested alongside the rest of the answer output, and its guarantees must still be covered. The quotation test class should also be named the way the other test classes are.

Today the quotation header describes itself as "A quotation file read whole, once per action, and an answer file written whole". Next to `QuotationFile` it declares `AnswerFileWriter`. That class gathers records into a byte array through `append` and counts them with `recordsWritten`. Its `commit` writes through a `QSaveFile`, calls `cancelWriting` on failure and sets the message "Não foi possível gravar o arquivo %1." with the file name. The answer output code is where answers are actually built from rows, and it has its own tests (`AnswerFileTest`). So having a second writer here puts one concern in two places, and the quotation tests end up exercising output behaviour.

I will take `AnswerFileWriter` out of the quotation header and source, and reword the header comment to cover reading only. The `QSaveFile` include in the source then has nothing left to use it, so it goes too. I prefer this to keeping the class and having the answer output call it. The answer side already writes whole answer files on its own path, so a shared writer in the reading module would keep the dependency pointing the wrong way. Before deleting, I still need to check that nothing else in the project calls `AnswerFileWriter`.

In the quotation test, five tests go: `answerRoundTrip`, `commitReplacesOldFile`, the data-driven `commitFailures`, `commitFailingMidWriteKeepsOldFile` and `commitIntoReadOnlyFolder`. Their helpers `readFile`, `entriesOf` and `writerWith` go with them. So do the includes they alone needed: `<csignal>`, `<cstring>` and `<sys/resource.h>`, which the mid-write test used to lower `RLIMIT_FSIZE` to one record and ignore `SIGXFSZ`. `writeFile`, `bufferBytes` and `<limits>` stay, since the reading tests still use them. I also rename `TestQuotationFile` to `QuotationFileTest` so it matches `AnswerFileTest`. That touches every slot definition and the `QTEST_APPLESS_MAIN` line, but the moc include name stays the same.

Dropping these tests must not drop their guarantees, so they move to the answer file tests. A read-back test will check that a written answer reads back as a quotation, with every record current and each field unchanged. That includes non-ASCII brands like "Marca Ação" and short ones like ".". The replace test stays, checking that the earlier answer is overwritten. A new test will cover a write that fails part way: the earlier answer must be left byte for byte and no temporary file left behind. For that, the file size limit trick probably belongs in a small shared test support piece rather than being repeated inline, with the limit and signal handler always restored. The refused-write cases (missing folder, a file where the folder should be, a folder at the path, a read-only folder) seem to match the existing `refusedWriteKeepsTheEarlierAnswer` data. I need to confirm that it checks the same Portuguese message and leaves the folder's entries as they were.

Edge cases to keep in mind when moving them: a user like root can write into read-only folders, so that case has to skip rather than fail. The size limit must be lifted before any assertion can return early, or later tests would inherit it. The failure message uses the file name only, not the full path.

Alongside this, the answer output is moving from `QStringList` rows indexed by the `ItemColumns` constants to an `ItemRow` with named fields. `SetAnswerFields` and the proposal tests read `row.code`, `row.brand` and the rest. The lot sequence now comes from `row.record`, so that mapping needs a careful look in the lot tests. A row short of cells becomes a row with only `key` and `code` set, and it should still produce blank fields rather than an out-of-range read.